The truncated-stream check in the NetLink link-message test is too weak. It only asserts that a cut yields at most three events, and its QByteArray buffer can hide reads past the end. It should assert the exact count of whole messages in each cut, and it should catch overreads.

Today the test builds a stream of good, a RTM_DELLINK message for "a-long-interface", and good again. It then parses every prefix taken with stream.left(size) and only checks that parse(cut).size() is at most 3. That bound would still pass if the parser dropped valid messages or accepted a partial one. A QByteArray also carries a trailing terminator and may have spare capacity, so a byte read just past the cut would probably go unnoticed even under AddressSanitizer.

I want each prefix copied into a std::vector<char> of exactly size bytes, then passed straight to NetLink::parseLinkMessages with cut.size(), so any read past the end falls outside the allocation. The expected count is the number of message boundaries at or below size: the end of good, the end of middle, and the end of the stream. This pins the exact result at each cut. Size 0 and cuts exactly on a boundary are covered by the <= comparison. Nothing else should need to change.